The pack screen's commands are not hooked up to the main form, so its toolbar actions do nothing when used from the main window. Wire the pack screen into the same command registration as packaging, reports and port setup, so its actions work like every other screen's.

At the moment connectCommands(TFrmMain&, Speaker&) connects port setup, reports and packaging, and then stops. The pack screen has nowhere to get its handlers connected. I follow the existing pattern: include the pack screen's form header just after the unitjhgl.h include, and call ConnectPackScreenCommands(main) right after ConnectPackagingCommands(main). The pack screen probably needs its own filter or ordering when it refreshes. Because of that, TListScreen::reopenList becomes virtual, and a protected reloadGrid() redisplays the shared browse dataset through m_model->reload().

One other way would be to fold the pack screen's handlers into ConnectPackagingCommands. I keep them separate so that each screen owns its connect function, like the other screens do. I still need to check that ConnectPackScreenCommands is declared in packscreen.h and takes only the main form. I also need to check that connecting it after packaging doesn't attach a second handler to a shared action. A test should trigger a pack screen action from the main form and confirm it runs exactly once. It should also confirm that its refresh uses the override and not the base list reopen.